When a user presses Ctrl+C during a download, the CLI still starts or waits on the archive store. That can mean sitting out another program's lock before the program exits. The download should still be written out, but a store that has not begun should be skipped and reported as interrupted, so the program ends promptly.

Right now, tCliArchive::Store only returns early when mUnusable is set. Otherwise it opens the archive if needed and stores, even if an end signal already came in. With SQLite that store can sit in the busy timeout, and with PostgreSQL it can wait on another session's lock, so Ctrl+C does not end the program promptly. The archive layer is being made interruptible on its own side: the wait is attached and detached around the connection, and Reason reports "abgebrochen". That covers a store already underway. A store that has not started should not open anything at all.

So before the try block I check tEndSignals::Received(). If it is set, I Tell "interrupted" and return 0, the same value the unusable path returns. The download file is already written, so no data is lost. This check only covers a signal that arrived before Store is called. A signal during the store relies on the archive's interruptible waits. The hardening test exercises that path for a PostgreSQL lock wait.